When a CSV table is read, a line with far too many columns is only refused after it has been fully split into fields. The reader should be able to count a line's columns cheaply and refuse it early. That count must always agree with how the line is actually split: quotes, doubled quotes, empty fields, stray carriage returns and line breaks inside and outside quotes.

Today the CSV reader splits every row with Csv::splitLine and only then compares the field count with MaxColumns. A line with a huge number of commas therefore builds a huge QStringList just to be refused. I plan a separate Csv::fieldCount so the reader can check the limit first, and can skip splitting entirely when the count is zero. The danger of keeping two routines is that they drift apart. The reader would then accept or refuse on a number that doesn't match the cells it stores.

So the existing splitting table should also assert, for every case, that fieldCount equals the size of splitLine's result. I also need cases that stress the boundaries:
- a quoted empty field followed by a comma gives two empty fields;
- leading empty fields before an escaped quote;
- a trailing lone "\r" counts as content;
- splitting stops at an unquoted "\r\n" or "\n" but keeps a newline inside quotes;
- a line that starts with "\r\n" yields no fields at all.